DXF drawings written by other programs do not import cleanly today. This covers a binary release-2000 drawing whose 280-range groups are two bytes wide, a drawing with bytes after its end-of-file record, a smoothed polygon mesh, and a polyface whose face records include a point or an edge. Each of these should open as a surface model with no message shown. Only real triangles should come through, and a smoothed mesh should keep its control vertices. Files from other tools should open as whole ground models, not fail or come in half read.

The binary test twin I build from text drawings writes the 280–289 groups as a single byte, and I take it that the reader reads them the same way. The published table of group-code value types says otherwise: 270–289 and 370–389 are 16-bit integers, and only 290–299 are one-byte booleans. So a true release-2000 binary drawing from another program drifts out of step at the first 280 group. The reader also seems to keep reading pairs after the EOF record, which is why the "a block ending at EOF" expectation counts lines past it. I expect that count to drop by two, since the pair after EOF is not part of the drawing.

For the surface import itself, the code probably needs a look in two places. A smoothed polymesh carries generated vertices alongside its control vertices, and only the control vertices should be triangulated; the 3×2 grid should give four triangles. Polyface face records that name only one or two vertices are a point or an edge, and they should be skipped rather than turned into degenerate triangles or errors.

The test I want runs one table over fixtures: the binary R2000 drawing, its text twin, one with bytes after EOF, the smoothed mesh, and the polyface with a point and an edge. For each it checks there is no failure, the exact point count, the exact triangle list, and that no UI message was shown. The binary and text twins must give identical quads, which pins the reader's byte widths.